The product–supplier association dialog always opens its queries against the global data module's store connection (app::dm().MyConnection1). It cannot be pointed at any other connection, such as a test database or a second store. It should use the store connection that the caller hands it, as the other catalogue and fiscal dialogs are starting to do. The global data module should only be reached where the program is wired together.

Right now TFrmProdutoFornecedor takes only a product code and a parent. It builds all four of its queries (MyProduto, MyFornecedor, MyProdutoFornecedor and MyTodosProdutoFornecedor) on &app::dm().MyConnection1, so the file pulls in app/TDM.h just for that. The problem is the hidden global reach. The dialog can't be built without the full data module, and it can't be aimed at a different database. I'm already doing the same clean-up in TFrmAlteracaoGrife, ClassificationWindow, TFrmDadosFiscais and the fiscal check forms, so this dialog should follow the same pattern.

I'll make the constructor take a db::Connection& first, then the product code and parent, and bind every query to that reference. I'm passing a reference rather than keeping a default that falls back to the global, because a fallback would keep the TDM include and let callers skip the choice without noticing. Both openers already get a product::ModuleContext, so they can pass context.connections.store to ui::openModal along with the trim setting. openAssociacaoFornecedor still passes 0.0 as the product code, and openAssociacaoProdutoAtual still uses currentProductCode. I also want to drop the form() accessor from the header. Any code that used it to reach the widgets will need another route, so I still need to look for other callers of that accessor and of the old constructor.

All four queries must point at the same connection, so the joins and associations stay consistent. A test should build the dialog on a chosen connection and check that products(), suppliers() and associations() report that connection and not the global one. It should cover both the 0.0 code and a real product code.